The export-window tests each carry their own copy of the same scaffolding. That covers the temporary program folder, switching the seam recorders on and off, opening and showing the window, and driving the Guida button to read the help title. The Excel-export tests also repeat the workbook header and tail bytes and the row builders. Whenever that setup changes, every copy has to be edited by hand, and the copies drift apart. I want the clients-export test to use the same shared setup as the other export tests. Its checks must stay exactly as they are.

Today the clients-export test does everything itself. In init() it creates a QTemporaryDir and points ProgramFolder::setOverride at it, then starts recording for Messages and Shell. In cleanup() it resets m_window, stops both recorders and clears the override. open() builds a TfrmExpClienti, shows it and waits with qWaitForWindowExposed. helpAndExit queues a singleShot that catches the modal TfrmGuida, reads lblTitolo and rejects the dialog, then clicks cmdGuida. The parameters and reports export tests hold near-identical copies of this, and the card fixture had already grown its own folder handling. That duplication is the problem.

My plan is a shared templated export fixture in the support directory. It would probably build on the folder fixture the card fixture now inherits from. It owns the directory, the recorders and the window, and it offers setUp, tearDown, open, w(), file() and a pressGuida helper that returns the help title. The parameters and reports tests also pick up shared helpers from that header for the workbook head by sheet name, the tail, and the header and data rows, plus readAll. I choose a member fixture over a base test class because QTest slots need a QObject subclass, and composition keeps each test's slot list plain.

There are a few things to watch. The folder fixture's setUp also starts Outputs recording, so the export tests will record one more seam than before. That should be harmless, but I still need to check it. pressGuida has to keep the singleShot-then-click order so that the modal dialog is caught. It should probably hand back an empty title when no help dialog appears, so the QCOMPARE fails cleanly instead of hanging. Teardown order matters too: the window must be destroyed before the folder override is cleared. The xls() helper still resolves through ProgramFolder, so it keeps working unchanged. The test for this work is that every existing case, including the help title "Esportazione archivio clienti in Excel", passes with the same assertions.